Walking the found tree of a deep scan puts the whole root listing in memory at once: every metadata entry and every carved file, sorted into one list, before the first item is visited. A deep scan can carve millions of files, so listing, counting and recovering from such a scan uses far too much memory. The walk should take the deep-scan root a piece at a time. Items must come in the same order, depths and folder paths as today, and each folder should still be listed only once. Stopping the walk early and error reporting must not change, and other engines must behave as before.

Today WalkFoundTree wraps engine.ListFolder in a FolderListFn and hands it to WalkFoundSubtree with a null folder at level 0. WalkFoundSubtree lists the root into the first FolderFrame, then walks depth-first on an explicit stack. Each folder is followed at once by everything below it, a path string tracks the folder on top, and a local std::set of ListedFolderKey makes sure no folder key is listed twice. For the deep engine, CProfessionalRecovery, listing the root means pulling in every carved file plus the metadata entries and sorting them together. That one vector is the memory problem. The walk itself only holds one frame per level, so the root frame is the only thing that grows with the number of carved files.

The engine side gets a ListRootInBatches that hands out the root already in listing order. It merges the sorted carved files with the sorted metadata entries in batches of kRootBatchRecords, and it stops when the callback returns false. The walk needs to consume that. I will pull the body of WalkFoundSubtree into a small CTreeWalk class that takes a ready-made children vector. The set of listed folders and the base level move into members, so the set is shared across calls. WalkFoundTree then feeds each batch into the same CTreeWalk at level 0. Because every batch is a run of root entries in their final order, walking the batches one after another yields exactly the sequence a single big root frame would have given. This holds as long as ListsBefore agrees with SortForListing, which I still need to check on the engine side. The path string starts empty for every batch, which is correct because every batch sits at the root.

To pick the deep engine I use a dynamic_cast to CProfessionalRecovery rather than adding a batching method to IFileRecoveryParse. Only the deep scan holds root listings this large, and the other engines keep their path through WalkFoundSubtree untouched. A more general design would turn FolderListFn itself into a batch callback for every folder. But carved files all live at the root, and that change would touch every lister for no gain. WalkFoundSubtree keeps its signature: it lists the given folder and hands the result to a CTreeWalk with that level as base, so depths stay relative to the starting folder.

The walk has to report two outcomes through one boolean return. Walk returns false when the visitor ends the walk or when listing a child folder fails; the error goes into the out-parameter. Returning false from the batch callback stops ListRootInBatches, so the carver is not asked for further batches after an early stop. WalkFoundTree then returns the child-listing error if there was one, otherwise the batcher's own result. A visitor stop still ends up as kErrorSuccess, as before.

The callers change too. CountFiles on the deep engine should go through WalkFoundTree for the root, so counting benefits as well. The listing code should stream entries through a callback instead of collecting a vector of ListedEntry, or the memory saving is lost one level up. ListFolder on the root still gathers every batch for callers that really want the full vector.

Tests should pin down several things. A deep scan walked in batches must visit the same items, depths and folder paths, in the same order, as the old single-vector walk, including metadata entries that fall between and after carved files. A visitor that stops in the first batch must prevent any later batch from being visited. A folder key that appears in two batches must be listed only once. A failure listing a child folder must come back as the walk's result. Non-deep engines must behave as they did before.